The streaming names for the font enumerations (style, pitch, quality) are written out as string lists inside TFont's class registration. They sit apart from the enum declarations, so they can drift out of sync and nothing else can reuse them. The names should be kept next to each enum, and the font registration should use them from there.

Right now the font header declares TFontStyle, TFontPitch and TFontQuality. The matching names exist only as brace-init string lists in T_IMPLEMENT_CLASS(TFont), passed to b.Enum and b.Set for Pitch, Style and Quality. If anyone reorders or extends an enum, the header gives no sign that those lists need updating. I want a constexpr name table declared right after each enum, built with EnumNames<T> from the runtime EnumNames header. Then the registration passes FontPitchNames, FontStyleNames and FontQualityNames instead of the inline lists. The GDI+ hatch styles get the same treatment.

Colors.h, Set.h and ClassBuilder.h are now under platform/runtime, so every include of them has to move too, including the ones in the FFT and plotting headers. Each table's strings must match its enum values in count and order. The Quality table has seven entries and must match all seven. A test should round-trip each enum value through the registered names and check that the defaults still hold: fpDefault, fqDefault and an empty style set.